When the help document is laid out, the font merges letter pairs like "fi" and "ff" into single ligature glyphs. When someone copies or searches text from the rendered help, such as "Erase Hard Iron Field Calibration", it may not be found or may come out different from what was written. Every letter should be set on its own so that copied and searched text matches the source.

The help text is turned into a QTextDocument by orbisk::help::prepare and laid out at the A4 text width. Nothing stops the shaper from using the font's standard ligatures. So "fi" in "Field", "Find", "file" and "office" can become one glyph. In a printed or exported document that sign no longer maps back to two characters, and search and copy break. The fix probably belongs in prepare, or wherever the document's default font and char formats are set. It should turn ligatures off for the whole document, including bold runs and headings, which may carry their own char formats. A flag on just the body font could miss those, so I need to check how fonts are assigned there. The code blocks already use a fixed font, and that probably needs checking too.

The test should pin down the visible result rather than a font setting. It prepares a heading and a paragraph rich in "fi", "ff" and "ffi", with a bold word in the paragraph. It lays them out and, for each block, counts the glyph indexes across every line's glyphRuns. That count must equal the block's text length. This holds for plain Latin text with no combining marks, which the sample is.